The helper that turns class names into comparison keys is called Klassenangebot ("class offer"), a name that hides its real job. Its job is to decide when two class names count as the same class. It should carry a name that says this, so readers of the class filters understand them. Behaviour must not change.

Here, the class filter in Liste_SCH_Notizen_Daten builds " AND %1 = ?" from Klassenangebot::SqlSchluessel on Stammdaten.Klasse. It binds Klassenangebot::Schluessel(w.cmbKlasse) as the value. Both sides are reduced to the same key, so spelling variants of a class match. A comment elsewhere says "1a" takes "1A" and "1a " too. The logic is fine; the name is the problem. "Angebot" suggests a list of offered classes, not a matching rule, so I am renaming the namespace and its header to Klassenregel.

I could keep the old header as a forwarding alias. That would leave two names for one rule, so I will move it outright. Every includer has to switch: the notes list, the master-data list, the pupil form's lesson times, the weekly-plan texts, the AG and Mensa reports, and the report whose block function filters by class. Comments that name the helper, such as the one above markenSpalten, need updating too. A repo-wide search for Klassenangebot should come back empty. Nothing about the SQL, bound values or key semantics changes. A test should check that a class filter still matches differently cased or padded class names exactly as before.